The step explanations for three-digit long division are hard to maintain. Each one is built up from dozens of small string pieces and numbers, so nobody can read off what the child will actually see on the board. Fixing a word or a space, or checking one variant against another, means reassembling the sentence in your head. Every step text should instead be readable whole, exactly as it appears on screen, with marked spots where the numbers go. What the screen shows must not change by a single character, including the irregular full-width spacing.

Right now `step2`, `step3`, `step4` and the helper `divideAgain` build each explanation by passing a long list of literal fragments and `StepFacts` fields to `compose`. The differences between variants are spread across ternaries. One picks `f.h` or `f.t` for the column above which the quotient goes. Others choose `"　の下に書く。"` or `" の下に書く。"`, and `"　右に、十の位の "` or `"　右に "`. A `timesQ` argument decides whether `"商の"` is followed by a space. The board text exists nowhere as a whole, so a spacing quirk can't be told from a typo.

I'll write each variant out as one literal with named slots: {P}, {d}, {q}, {m}, {r}, {n}, {u}, {t}, {h}, {Q} and {D100}. A single `pattern(f)` picks the right literal, and `threeDigitStepText` fills it through the shared `fillStepText`. The last-step ending becomes `closingPattern`, which carries {Q} and {r}, in place of calling `closing(f.Q, f.r)`. I could keep `compose` and just tidy the branches, but the fragment lists would still hide the sentences. A placeholder string lets the quirks stand visibly, such as "商の{q}" with no space in the sub-topic 1 final step but "商の {q}" in the short-start one. The two-digit file gets the same treatment. That's why `shortStartOnlyStep(f)` turns into `shortStartOnlyPattern()`, which returns an unfilled pattern that my sub-topic 1 short-start branch hands back for filling.

The selection logic is where I can break things. In the old step 2, the sub-topic 1 short start went to the short-start-only text, and any other short start got the "{D100} は {d} で われないので" head with {t}. Outside a short start, only sub-topic 2 used {h} and the 十の位 wording. In the new mapping, any sub-topic other than 1 gets the {h} variant, so I need to confirm the three-digit plan really has only sub-topics 1 and 2. Step 3 used to branch on `f.final` first. Now I branch on sub-topic 1 or short start and treat both as final, and everything else splits on `f.q > 0`. That only holds if step 3 is final in exactly those cases, which I need to check against the plan's row shapes. Step 4 always ends with the closing, as before.

The literals need great care over full-width versus half-width spaces and the trailing spaces before line breaks. Examples are "{m} を \n" in step 2, "{P} \n" in step 4, "{m}　を ひいた" with a full-width space, and "{u}　をおろして書く" in the zero-quotient step. All of them must survive exactly. For `fillStepText`, the slot names don't overlap: "{D10}" is not a substring of "{D100}". The replaced values are plain digits, so filling one slot can't create another.

While I'm in this file, `threeDigitPlan` builds its `PlanDesign` with a mutating lambda. Designated initializers say the same thing more directly, provided the members are declared in the order `firstDigits`, `dividendLeft`, `rows`, `example`, `stepText`, `edgeNudge`. Designated initializers have to follow declaration order, so I should verify it in the header.

A test should walk every sub-topic, every example and every step through both versions and compare the strings character for character. That covers the short-start cases, the zero-quotient middle step and the final steps with their closing. I'd also keep a few expected board texts as literals, so that a later edit to a pattern shows up as an intended change and not a silent one.